The audio format block is defined twice: once for RIFF/recorder files and once for the sound layer. They have identical layouts, so the media engine copies one into the other byte for byte before opening sound output. The format a file carries should go straight to the sound layer, with no conversion step that can drift out of sync.

Today CMediaEngine::Open declares a local WAVEFORMATEX and fills it with memcpy from format.audio_format, which is a riff::WAVEFORMATEX. The only guard is a static_assert that the two sizes match. That assert catches a size change but not reordered or retyped fields, so the copy is trustworthy only as long as someone keeps both packed structs identical by hand. The riff namespace exists to avoid a name clash with the window layer. For the audio block there is no clash to avoid, because both definitions describe the same 18-byte layout.

So I move one WAVEFORMATEX, together with WAVE_FORMAT_PCM, into a shared platform header. The sound header and the codec header both include it. I drop the riff copy and keep riff only for BITMAPINFOHEADER. MediaFormat::audio_format, CAudioCodec::format(), the KV3 reader and the AVI converter switch to the shared type. Open then passes format.audio_format directly to CDSoundOutput::Init. The fallback to no audio stays as it is: output is reset when Init fails or there is no buffer.

A test should check that the shared struct is still 18 bytes. It should also check that S16_LE plays with sound, and that IMA_ADPCM, which the sound layer refuses, still plays silently.